The score page code still carries a Linux-only helper that finds the executable's folder by reading /proc/self/exe, which drags system headers into an otherwise plain page builder. The page module should only build the page and write it into whatever folder it is given.

Today `ExecutableDir` reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. It returns "." when the read fails or the path has no slash, and "/" when the only slash is the first character. It is the sole reason the file includes unistd.h and climits. `WriteScorePage` already takes the target folder as its `dir` argument, so building and writing the page never depends on this lookup. Finding the program's folder is a process-level concern. Guarding it with platform conditionals would keep it in the wrong place, so I am dropping the helper and its header declaration and leaving the module platform-neutral.

Every caller of `ExecutableDir` still needs a look. Each one has to get the folder from somewhere else, probably wherever the program sets up its paths. If the lookup is kept elsewhere, it should keep the "." fallback and the root case.

A test should pin down two things. First, `WriteScorePage` still writes into exactly the `dir` it receives. Second, this module builds without the removed includes.